RepOficialHoras and RepResumenHoras each carry their own copy of the same hour-sheet setup: period filters, search button, designed sheet layout, title and totals rows. The copies can drift apart, and any fix has to be made twice. Both reports should share one implementation and keep their current output.

Today both windows derive from forms::ReportWindow. Each one adds the period pickers dtpFecha/dtpFechaFin and cmbBuscar. Each has a disenoHoja that sets up 7 columns, hidden headers, the same column widths, fonts and the grey row 4. Each Buscar calls runSearch and resets to kDesignedRows when the search fails. Each llenar writes horas::titulo and horas::filasTotales, builds the horas::periodo filter, and ends with bindPreview. The only differences are the title text, the number passed to titulo (3 against 2), RepResumenHoras' 17.5 height for row 1, and the report-specific sections. So I'll move the shared part into a HojaHoras base class. Its constructor takes the settings, the title and that number. It calls a virtual secciones(periodo, totales) where llenar used to run its own sections.

RepOficialHoras ignores totales. RepResumenHoras needs it for cifras. The row-height tweak moves into the RepResumenHoras constructor, after the base has designed the sheet. The includes for QDateEdit, QToolButton and Horas.h go, along with the kColumns and kDesignedRows constants. Callers that used dtpFecha or Buscar on these classes need a look, because those now live in the base. A test should check that both sheets come out unchanged: title row, totals rows, sections, and the reset to the designed rows when a search fails.